Profile files written through the INI layer differ from what Windows writes in two ways. A brand-new file always gets LF line endings, where Windows profile functions write CR LF. Replacing an existing key also rewrites the key name in the caller's spelling instead of keeping the file's own. Both should match Windows.

Today `IniDocument::Parse` picks the newline from the first line ending it finds, or CR LF for a Shift_JIS (cp932) file. If neither applies, `newline_` keeps its default, and a fresh file probably comes out with LF. I'll give Parse a second parameter for the line ending of a file with no line ending yet. It defaults to "\n" so existing callers and tests don't change. `WriteProfileString` will pass the system's ending from a new helper declared next to it. Its body still needs writing per platform: CR LF on Windows, probably "\n" elsewhere. I'm not hard-coding CR LF into the parser because it needs no platform knowledge.

In `SetValue`, the replaced line is currently encoded from `entry`, which is built from the caller's key. I'll rebuild it from `meaning.name`, the name as the file spells it. The existing test row with "A = old" should then expect "A= 5". Note that any spaces around the name are still dropped. A new test should parse an empty document with both "\n" and "\r\n", set a value, and pin down the exact serialized bytes.